The events viewer's search lowercases every list label on each step, so searching a long log is slow. The object tree search already avoids that for plain-ASCII search text. Both searches should match case-insensitively the same way, and the events log should search as fast as the tree.

Today ObjectTree::OnSearch lowers the search text once. It then calls a file-local ContainsIgnoringCase helper. When the wanted text is all ASCII, that helper does an ASCII-folding std::search straight on the label. When the wanted text is not ASCII, it skips ASCII-only labels and lowers only the rest. EventsViewer::OnSearch also lowers the search text once but does none of the rest: it runs LowerUtf8 on every ItemLabel and calls find. That shortcut is sound because lowering keeps ASCII in place and never turns anything else into ASCII. Rather than copy the helper into a second file, I move it into a small LabelMatcher class in the shared search header. Its constructor lowers the text once and records whether it is ASCII, and FoundIn does the per-label work. Both viewers then use it.

Edge cases need care. Empty search text must still match any label. A non-ASCII search text must never match an ASCII-only label. Uppercase ASCII in a label must fold. Accented letters must still match across case through LowerUtf8. Tests should pin these down, and they should check that both viewers find the same items they found before.